The wage-table declarations in the curves code still use the old opaque type names. The data module is called TFDM, and the rows of the generated wage table are called TCHNGIN_. The neighbouring design and chart code uses the same style of names, such as TChart_, TSyain_ and TSPDRAW_. A reader cannot tell from these names what the types hold. The data layer's types are being given descriptive names, and this header has to follow so the project still builds and reads consistently. The export, print and page-building functions should keep exactly the same behaviour and parameters apart from the type names.

This header declares the wage-table output functions. wageTableCsv and wageTableCells build the CSV lines. writeWageTableXlsx and exportWageTableXlsx produce the workbook, exportWageTableCsv writes the CSV file, and buildWageTablePages and printWageTable handle printing. Each of them takes either the data module, forward-declared here as data::TFDM, or a vector of data::TCHNGIN_ rows as returned by readWageTable. None of these names says what it is. One is the database access object and the other is one point of a design curve, sorted by NO and then SDCO.

The data namespace is renaming these types. TFDM becomes DataModule, TCHNGIN_ becomes CurvePointRow, TChart_ becomes ChartSettingsRow, TSyain_ becomes EmployeeRow, and TSPDRAW_ becomes DesignCurveRow. Once the old names are gone this header no longer compiles, so I change the forward declaration to class DataModule and every parameter type to match. Only the names change. The rows keep their NO, SDCO, amount and KAKUSA fields, so the comments describing the CSV layout, the 32-line pages and the averages line stay accurate as written.

I could have added typedefs from the old names to the new ones and left the header alone. I'm not doing that because it would keep two names for the same type across the codebase and defeat the purpose of the rename. The forward declaration also has to name the real class; an alias there would still need the real class declared. I'll do a straight rename in this header, its implementation file (linesOf, freshWageTable, the cell builder and the exports), and the design header and sources that use wageTableRows, designSettingsFrom, designX and the DSPDRAW member pointers. I still need to check the callers in the UI and the tests for leftover uses of the old names. A forward declaration that names the wrong class would only fail when a call site is compiled, so a full rebuild is required.

There is no change in behaviour to test. The existing tests for wageTableCells, wageTableCsv and buildWageTablePages should build against CurvePointRow and produce the same output as before. That includes the 0,0,0 cells for designs that have no row for a NO, and the CR LF line endings.